The package-blocks test fixture builds its varied-size files in a loop where each file's name and its content seed both come from the same counter. Which counter value the name gets depends on evaluation order, so names can drift from their content seeds. The fixture should be well-defined everywhere.

In the setup loop over `sizes`, one expression builds the key `"f" + std::to_string(seed)` on the left of an assignment and calls `varied(size, seed++)` on the right. Whether the key sees the old or the incremented `seed` depends on how the compiler sequences the two sides. Under C++17 rules the right side of `=` is probably sequenced first, so `f1` would hold content seeded by 0 and so on. Under older rules the read and the increment are unsequenced, and compilers are likely to warn about it. Either way the fixture's file names do not reliably match the seed that produced their content.

I split the statement: build the entry with the current `seed` used for both name and content, then increment on its own line. This is simpler than trying to reason about ordering guarantees, and it gives keys `f0` upward matched to seeds 0 upward. The `bin/app` entry and the rest of the fixture stay as they are. Tests that look up a file by name and regenerate its content with `varied` should now agree on the seed.